When the shared device table cannot be opened or its lock cannot be obtained, enabling the badge reader stalls once for every matching device it enumerates, not just once. Enabling should give up on the table after the first such failure in a sequence, report it once, and still retry on the next enable.

Today `IsReaderDevice` calls `ReserveDevice(device->DeviceID(), true)` for every device whose product name matches, unless we are the monitor. When the table is locked, each of those calls waits and fails, so several readers mean several waits. `Enable` also tries `FMappingHandle.Open()` and notes a problem if it fails, but enumeration then tries every device against the unopened table anyway. `NoteProblem` is also called even when the error is empty, which is the normal case when another holder owns the device. I add a per-sequence flag beside `fProblem`, on the window's thread like it. `Enable` clears the flag and sets it when `Open` fails. `IsReaderDevice` returns false at once while the flag is set. It sets the flag only when a reservation fails with a non-empty `FMappingHandle.Error()`.

A device held by another process is not a table failure. It must not stop the remaining devices from being tried, which is why I test the error string and not the failure itself. Clearing the flag in `Enable` keeps the existing promise that a failed table is tried again. Tests should check that with a locked table and several matching devices there is one wait and one noted problem. They should also check that a device held elsewhere still lets the next one be reserved, that a monitor is unaffected, and that a second `Enable` retries the table.